The test helper that logs a register's writes under Stella's debugger can watch only one register per run. A new test needs the VSYNC, AUDV0 and AUDV1 writes from the same run, on one emulator timeline, so that it can check frame lines and count each channel's steps against real time. It should be possible to ask for several registers at once and tell which register each logged write belongs to. Existing single-register callers must keep working unchanged.

Today `register_writes` takes one register name and writes an autoexec script with a single `trapwrite` line and then `run`. It runs Stella with break logging to the console and parses each "WTrap[..]:" line into frame, line, cycle and the A register's value. The bracketed trap number is skipped, which is harmless while there is only one trap. The new top-of-range pairing test needs frame boundaries and both audio channels' level writes in the same run. Separate runs would not share a timeline, so the step times could not be set against the VSYNC frames.

I will add an overload that takes a vector of register names and emits one `trapwrite` line per register before `run`. When parsing, I will read the two hex digits inside the brackets, six characters after where the "WTrap[" match starts, into a new `reg` field on `RegisterWrite`. The header documents that field as the index among the registers asked for, from 0. This relies on the debugger numbering traps in the order they are set, and I should confirm that against real output. The old string overload just forwards a one-element vector, so its callers are unaffected, and their writes get `reg` 0.

The header needs the new field and the declaration. The test should pin down that writes tagged 0 behave like VSYNC (on at the standard's last lines, one per frame) and that 1 and 2 map to AUDV0 and AUDV1 in request order.